Resetting the engine between runs or tests does not bring every piece of global state back to its start-of-run values. Game, frame, input, flow and score-table state can carry over. A reset should leave all of it as a fresh start-up would, so later runs and tests begin clean.

Right now ResetEngineState calls ResetCommonAssets and ResetGameImages, clears the credit lines, and zeroes a set of globals by hand. That includes GameMode, Level and GameFlags. The level state has grown, though: there is the level now, the level at its start, the frame counter and the action log. Input bindings and joysticks, frame state and flow state are also held globally. None of these are cleared here, so state from one run leaks into the next.

Each area now has its own reset function, and I would rather call those than list every field in this function. ResetScoreTable already zeroes GameMode, Level and GameFlags, so I drop them from the manual assignment to keep one owner for each value. It also clears the score list and sets PlayerName back to "Player". The test fixtures use the same resets. A test should check that after ResetEngineState the score list is empty, PlayerName is "Player", the walkers and action log are empty, and there are no bindings or joysticks.